The study's per-variant output and the single-vehicle command each build the results file on their own. Each has its own copy of the same results-and-trace writing, and both work on one mutable run object that mixes the loaded vehicle with its evaluated figures and traces. The two copies can drift apart, and nothing stops a results file from being written for a run that stopped early or that lacks a cycle's trace. I want one shared way to produce the results file from a loaded vehicle plus its evaluation.

Right now the study file has its own resultsText(const VehicleRun&). It calls WRITERESULT and then, when TraceOutput is 1, WRITETRACE for the urban and highway cycles. The command-line driver has a nearly identical writeResultsFile, and the benchmark repeats the same calls a third time. All of them read figures and traces out of VehicleRun. evaluateVehicle fills that object in place, so nothing separates what was loaded from what was computed.

evaluateVehicle is turning into something that returns an Evaluation and takes a LoadedVehicle. So the study's writeVariantResults should take both: the vehicle for settings and input names, the evaluation for figures. The local resultsText goes away in favour of hdfe::resultsText(v, e) from the report code. I keep writing the variant in its own function instead of inlining it at the call site, because the study still needs the text built on the variant's thread before it takes the writing lock. Only the output check and the file writes are serialised.

The shared writer checks e.complete() and refuses to write when the run stopped. It also refuses a cycle marked taken when trace output is on, since such a cycle has no trace. Both cases throw std::invalid_argument, so an empty or partial trace can no longer slip into a file quietly. The input-collision check still uses v.settings for the vehicle inputs and the two gear schedule files, and I include run/driver.h for the new evaluateVehicle signature. The callers of writeVariantResults still need checking to see that they pass an evaluation. Tests should confirm that study output matches the single-vehicle output for the same spec, with and without trace. They should also confirm that an incomplete evaluation throws instead of writing.